When the main window opens, the dashboard pane starts the embedded web engine straight away as it loads its web page. That startup takes several hundred milliseconds on the main thread, so the window stalls before its list and sidebar are drawn, and the app feels slow to open. The window should appear with its list, sidebar and the dashboard area already drawn, and the web content should follow a moment later. The dashboard should keep reacting to update and badge notifications and to theme changes from the start, even before its page exists.

Right now `DashboardViewController::configure()` registers `QVWebView` with `QVClassRegistry`, so the view's layout file builds the web view by class name. Then `viewDidLoad()` finds the child named "webView", creates the `DashboardPage`, sets it on the view, applies the theme and calls `m_page->load(DashboardPage::pageUrl())`, all in one go. The first web page starts the web engine, which costs several hundred milliseconds on the main thread. Because this happens while the view is loading, it runs before the window has painted anything.

I want the engine to start only after the pane has reached the screen once. The layout will hold a plain widget named "webViewHolder" instead of the web view, so the registry entry and the `configure()` override are no longer needed, and the header loses that declaration. The holder's layout file has to change to match, and the holder needs a layout of its own, because I add the web view to it with `layout()->addWidget`. All the page setup moves into a new private `makePage()`: create a `QVWebView` parented to the holder, add it to the holder's layout, create the page and its connections, apply the theme, and load. The function returns early if `m_page` already exists or the holder is gone.

For the trigger I watch the holder's Paint event in `eventFilter`. On the first paint I set `m_pageScheduled` and post `makePage` with a zero-delay single-shot timer, so that this paint and the rest of the window's painting finish first. Calling the timer straight from `viewDidLoad` would not be enough, because the view may not have been shown or painted by the time the event loop gets to it. A Show event has the same problem: the widget is visible but not yet drawn. I'd also rather not keep the layout-made `QVWebView` and defer only the load, because I'm not sure constructing the bare widget is cheap. Making the widget late avoids that question.

The view's event filter and the `NOTIFICATION_shouldUpdateDashboard` and `NOTIFICATION_shouldUpdateBadge` observers move ahead of the deferral, so they are active from `viewDidLoad` on. That means `handleUpdateContent`, `handleNeedUpdateContent` and `applyTheme` (on a PaletteChange) can now run while `m_page` and `m_webView` are still null. `m_webView` is a `QPointer`, but I still need to check each of those paths for null before relying on this. `updateButtons()` also still runs in `viewDidLoad`, before any page exists, and that is probably fine since the load hasn't ended.

For edge cases: if the pane is never shown, the holder never paints and the engine never starts, which is acceptable. Repeated paints don't schedule anything again because of the flag. If the controller dies before the timer fires, the timer's context object is `this`, so the call is dropped. If the holder goes away, `makePage` returns early.

A test should check that after `viewDidLoad` there is no web view under the holder. After the holder paints and the event loop turns once, exactly one `QVWebView` should exist and the page should be loading. Further paints should not create a second one. Update and badge notifications, and a palette change, sent before the page exists must not crash, and their effect should show once the page has loaded.